Today the only way to exercise a server method is through a live HTTP request. That means starting the server on a port and going over a socket. I want to run one method call in-process, with a method name and request body in and the status and JSON answer out, so that tests and other callers can drive the method table directly.

At the moment the route handler calls the private callMethod. That function looks up the name in appserver::methodTable, decodes the body with wire::decodeRequest, runs the method, and writes straight into an httplib::Response through reply on every path. It returns only the status. The lookup and error mapping are therefore tied to httplib: 404 for an unknown method, 400 for a bad body or BadRequest, 500 for any other std::exception. I will replace it with a public answer that takes a QString and a QByteArrayView and returns a small struct holding the status and the body. The handler then does the single reply(res, ...) itself and logs a.status. Having the function return a value rather than take a fake response object lets callers avoid depending on httplib and avoid needing start().

This function uses only m_db and m_options, so it probably works before start(). Whether m_db.connection() is safe to call from any thread still needs checking. The body view is wrapped with fromRawData, and the view has to outlive the decode. Tests should pin down each of the four error paths with its error text, and a 200 result matching wire::encodeResult.